When punishing spam, every failed recall or mute is logged as "撤回失败" or "禁言失败", including failures that are not worth reporting. The same happens in other places that send actions. These logs should show only failures someone needs to see, so real problems stay visible.

Right now `punish` checks `!r` after `deleteMsg` and `setGroupBan`, so any error, whatever its kind, goes to `say` under the account name. Other action sites do the same: the join-request answer, the newcomer mute, keyword replies, welcome messages and the offline alert. Some of those errors are probably expected rather than real faults, such as a call cut off because the connection dropped or the account is stopping. Logging each one just repeats what the connection log already says.

Rather than add an error-kind test at each site, I'll use one shared predicate, `reportable(r)`, everywhere, so the rule lives in one place. It must be false on success, because the log line reads `r.error()`. In `answerRequest` the success branch stays, and only the else becomes conditional. Tests should check that a real refusal is still logged and that an expected failure stays silent.